Callers of the complex eigenvalue routine size its work area by hand, and the literals disagree: the tests write 8n²+n, while the benchmarks and the sweep use 9n², 81 or 144. One agreed, named size is wanted so every caller matches the documented requirement and cannot drift from it.

In this test file, Solve builds its work vector as 8 * n * n + n doubles filled with 12345.0, so stale contents would show up. EigenvectorsMayOverwriteTheMatrix spells out 8 * 16 + 4 for its 4x4 case. Both match the header's documented minimum because they repeat its formula inline. Elsewhere, the benchmarks and the frequency sweep's capacity use other figures. The header now gets a constexpr EigenWorkSize(n) returning 8n²+n, so I route both test allocations through it rather than keep inline arithmetic. Inline arithmetic is how the callers diverged in the first place.

The poison fill in Solve stays, so the tests still show the routine using exactly the space it is given. Because the helper takes long long, converting to the vector's size needs a look for negative n. For n = 0 the size is zero and the routine computes nothing, so that case works. The existing eigenvalue and overwrite tests should keep passing at exactly the helper's size. That pins the header's formula as sufficient.